The Argo and Brio mA drivers each carry their own copy of the code that timestamps received bytes. It spreads a batch evenly from the previous batch's arrival to this one, and back-dates the first batch by its length at the line rate. Any fix or tweak to this has to be made twice and can drift apart. One shared behaviour is wanted, unchanged for both drivers.

In TpyreonArgo::ComPortRxChar, each read batch gets an arrival counter from port_->LastArrival(). On the first batch it sets lastCount_ to arrival minus ten bit-times per byte times got, and hands that to ring_->SetStartCount. It then puts each byte at lastCount_ plus a rounded multiple of a step, where the step is the gap clamped at zero and divided by got, and finally moves lastCount_ forward, never back. TpyreonBrio_mA::BurstReceive does the same with its own receiveFirst_ and lastChunk_ and a fixed 9600 baud. I'll move this into a shared ArrivalStamps::Put. It takes the ring, buffer, count, arrival counter and baud value, plus the first-flag and last-count by reference, because each driver keeps that state itself. The only per-driver difference is the baud rate, so passing it in is enough, and I won't add an object that holds state.

The details have to stay exactly as they are. The back-dating must still multiply Clock::Frequency() by 10 before dividing by the baud. The step must still clamp when arrival goes backwards. Stamps must still use NumberText::Round. The last count must still only ever increase. Both call sites need the new header, and the Argo file may no longer need number_text.h. A test should check the first-batch start count, evenly spaced stamps that end exactly at arrival, and the behaviour when arrival goes backwards.